Upload durations are measured today from the logical time of day, so a clock that is set back, steps during a run or passes midnight can give wrong or negative seconds. There should be a monotonic seconds reading that still honours the clock's time scale, so that elapsed times reported for an upload stay correct whatever the wall clock does.

The clock state currently holds a scale, an anchor time of day and a timer since that anchor. Clock::now() derives a logical time of day from these and wraps it with fmod over the seconds in a day. Durations computed from two such readings go wrong when the day wraps or when the time-of-day source steps. The upload engine, for example, works out its "Upload complete, N seconds" figure from StartTime and now(). What I need is a reading that only moves forward, and still divides real elapsed time by the scale, so that scaled test runs see the same pacing as everything else.

I am adding a QElapsedTimer for monotonic time, started lazily on first use, plus an anchor value and the nanosecond mark at which it was taken. The reading is the anchor plus the nanoseconds elapsed since that mark, divided by 1e9 and by the scale. When setTimeScale changes the scale, it first freezes the current reading as the new anchor and records the nanosecond mark. Only then is the new scale applied. That way the reading carries on from where the old scale left it, with no jump. I cannot simply reuse sinceAnchor, because it restarts together with the time-of-day anchor and follows that source. A test should change the scale partway through and check that readings never decrease, and that the rate after the change matches the new scale.